The benchmark's hundred-megapixel JPEG (10000 × 10000, quality 90) is still slow to make. Today it comes from ImageMagick: a plasma fractal is drawn at a quarter of the side and then enlarged. A picture this large can still cost ImageMagick minutes and gigabytes, and the content differs from the other views, which are of the photograph kind. I want the large picture made quickly and cheaply from the benchmark's own photograph, enlarged to the full side. It should be made once, and an interrupted run must never leave a broken file in the folder.

LargeJpeg now hands ImageMagick a recipe through BenchFile: a plasma:fractal with a fixed seed, drawn at a quarter of kLargeSide, resized to side×side and saved at quality 90. Resizing to a hundred megapixels inside ImageMagick is where the cost goes. The header comment even admits the picture was shrunk to a quarter just to save time. The fractal also does not match the "same kind of content" that the header promises for the other views. The benchmark already has a photograph, PhotoJpeg, and the project has its own JPEG decoder (TJPEGImage) and a libjpeg encoder (EncodeJpeg), so there is no need to shell out.

I will decode PhotoJpeg into a TBitmap through a TFileStream and CopyFromObject. Then I fill a 3-byte-per-pixel row buffer of kLargeSide × kLargeSide by nearest-neighbour sampling. Source row and column are y·kPictureHeight/kLargeSide and x·kPictureWidth/kLargeSide. I compute those products in int64, because 10000 times the picture size might overflow int, and the buffer size in size_t, because it is about 300 MB. Pixels are copied three bytes at a time with memcpy, keeping the bitmap's blue-green-red order. That order has to agree with what EncodeJpeg expects from its row layout, which I still need to check. Nearest-neighbour is fine here: the aim is a large, photo-like image, not a pretty one.

I keep the file's name and the rule that an existing file is reused. Since this no longer goes through BenchFile, I have to do the partial-then-rename dance myself. I write to "partial-<name>" and rename it only when the encoder's stream has closed, so an aborted run leaves no truncated JPEG under the real name. The header comment needs to say "the photograph enlarged". A check should confirm the output decodes at 10000×10000.